The animation save dialog and the picture save dialog share one remembered folder, but they do not choose where to open in the same way. The picture dialog only opens in a folder that can actually take a new file. The animation dialog accepts any folder that merely exists, so it can open somewhere the save is bound to fail, such as a read-only folder or /proc. Both dialogs should pick their starting folder, and remember the last one used, by the same rule.

Today each window has its own `startFolder`, and both read the same "picture/folder" setting. The picture menu's version tries each candidate, the remembered folder and then the pictures location, with `takesNewFiles`. That function creates a temporary probe file, because permissions mislead: root passes them, yet /proc takes no file. Only if both fail does it fall back to home. The animation version only checks `QFileInfo::isDir` on the remembered folder. For the pictures location it also checks only that it is a directory, and then it falls back to home. Both windows also write the setting themselves after a successful save. The two copies have already drifted apart, and that drift is the bug.

I could copy the probe into the animation file, but that would leave two rules that can diverge again. Instead I will move the choice of folder and the recording of the saved folder into one shared place. Both windows include it and call it, and the local `startFolder` functions, the `kFolderKey` constants and their includes go away. The picture menu's open dialog uses the same choice. Remembering still happens only when the status is `Saved`, so a folder where saving failed is never stored. Stored means the absolute path of the saved file's folder, as now.

A test should pin down the order. A remembered folder that takes files wins. A remembered folder that is missing, or exists but refuses a new file, is skipped in favour of a pictures folder that takes files. Home is used when neither works. After a save, the setting should hold the saved file's absolute folder, whichever of the two windows saved the file.